The cube command's command line behaves differently from the other quorvane-* commands. It has no --version. When the number of names is wrong it prints only the usage, with no message saying what is wrong. It accepts "-" as OUT.nc even though a NetCDF file cannot go to standard output. If OUT.nc is the station list or the template under another name, this is caught only after both inputs have been read, and the run exits with the bad-input status instead of the command-line one. It should read, check and report its command line exactly as its sibling commands do.

Today ParseCommandLine is a hand-written loop. It handles "--name VALUE" and "--name=VALUE" through a local lambda, takes -j either as "-j N" or "-jN", stops at "--", and treats -h and --help as a request for help. It signals all of this through a bool result plus a separate help flag. An unknown option gets a Fail message followed by the whole usage. A wrong operand count gets the usage alone, so the user never learns that three names were expected. There is no --version. The loop also declares programs_given without initialising it and never reads it afterwards. The other commands (fit, series, and the batch helper's new "options" mode) are moving to the shared reader in options.hpp, with one WrongCommandLine and one way of printing help and version. Keeping a private parser here would let this command drift from them again.

So I describe the four options in a support::OptionSpec table. The names and value descriptions match quorvane-batch, because the batch script passes the same values through. I hand the table to support::ReadCommandLine and then map each given option's code onto Options. ParseCommandLine changes to the convention the fit command already uses: -1 means go on, otherwise it is the exit status. The reader returns 0 after --help or --version and 2 after a message. Run then returns any non-negative status directly, and the separate help branch goes away. A wrong operand count now goes through support::WrongCommandLine with a message that names the three expected operands and the count given. --version also needs a line in kUsage. I could have kept the loop and bolted on --version, but that would leave the message format and the "Try --help" hint different from every other command.

The output checks move earlier. DistinctOutput currently stats OUT and compares device and inode against the two inputs. It does this only after ReadStationList and ReadTemplate have run, and it fails with kBadInput. Whether OUT is one of the inputs is really a fault in the command line, and it can be decided before anything is read. I therefore call it right after the empty-OUT and standard-output checks and return kBadCommandLine. The body becomes a call to support::DistinctFiles over the station list, the template and the cube. That call probably also catches the station list and the template being one file, but I still need to confirm what it compares. Ahead of that check, "-" must be refused through support::IsStandardStream, with a message pointing to "./-" for a file that really is named "-".

One edge case is "--" itself. Operands after it may start with '-', and the shared reader must keep passing them through as line.operands. Another is -j: its spec has no long name and the short code 'j', so "-j N" and "-jN" should both still work. ParseJobs still validates the number afterwards, from 1 to 999999 with no leading zero. A third is a repeated option: the switch simply keeps the last value, as the loop did.

The kUsage text and the batch helper's copy of the option list must stay in step. It is probably worth checking that the help text of quorvane-batch lists the same options.

Tests should pin down the following:
- --help and --version write to stdout and exit 0.
- A missing operand gives the new message and status 2.
- An unknown option gives status 2.
- "-" as OUT is refused with status 2, while "./-" is accepted.
- OUT hard-linked to the template is refused with status 2 before the template is read.
- Operands after "--" that begin with '-' are accepted.
- Both "-j4" and "-j 4" give the same job count.